Page edits during scan review cannot be taken back. A rotation, crop, reorder or removal is final, and a page removed by mistake, or a batch of blank pages cleared, is lost unless it is scanned again. Pages also turn only to the right, so a page upside down or turned the other way needs several presses. Reviewers want Undo and Redo for every page operation, a way to bring back a removed page from the removal notice, and left and 180° turns. This has to work on long documents without holding many copies of each page.

Today every page operation in review changes the session's page list in place: rotating right, applying the crop, moving earlier or later, removing the page, removing blank pages. Nothing records what the pages were before. Rotation only goes to the right. The removal notice says what happened but offers no way back. Recognised text arrives later from a worker and is written onto the page it was started for, so it depends on that page still being in place.

The obvious fix would be to snapshot the whole page list before each operation. Each page carries its encoded file and its decoded picture, though. Copying those for every step on a twenty-page document would multiply memory many times over. I would rather keep these buffers shared: each step holds only the pages it concerns, as they were, pointing at the same encoded bytes and picture. Identity then also tells me whether a page is "the same page". That matters for the tests: undo must bring back exactly the earlier file pointers, not rebuilt pages. The history keeps at most kUndoSteps steps and drops the oldest ones first.

Recognition is the awkward edge. A result belongs to the file it was read from, not to a position in the list. If the page was turned again in the meantime, the current page stays stale and not recognizing, and the text waits on the held version until undo brings it back. If the page was removed, the text lands only once the page returns. If it was moved, the text follows it to its new place. A page that comes back while still being read must show that it is busy, and pressing recognise again must not start a second read. So results are matched by the encoded buffer across both the live list and everything the history holds, which is why the history needs a for_each_page walk.

Around the edges: a new document clears the history, while scanning more pages leaves it in place, because new pages only join at the end. Undo after a save makes the document unsaved again and leaves the file on disk alone, and so does the following redo. A new operation clears redo. Redo with nothing to redo changes nothing, not even a redraw. Undo and redo stay visible but disabled when they have nothing to act on. The removal notice gets an undo-remove button, and any other change takes it away. Removing the last page leaves the capture settings, and there the notice must still work. The layout changes too. I add the rotate-left and rotate-half buttons, put the always-present tools first, move the tools above the status and text, and give each page-list step a fixed-size place, so nothing shifts under the pointer after an edit.

The tests should go through each operation from the second of four pages with a blank last one. For each they check that undo restores files, texts, staleness and selection exactly, that redo restores the edited state, and that the page concerned ends up selected. Twenty alternating rotations and crops back and forth must return the same file and picture pointers. Past the limit, exactly kUndoSteps undos are possible. For memory, I read mallinfo2 before and after 400 edits over twenty pages and require the heap growth to stay within 1.10 times the bytes of the distinct page versions kept. Under sanitizers, whose allocator does not report to the C library, the test is skipped.

The view tests in the other files need updating for the new button order, the extra wrapping rows, and the fixed step places. The pixel rule for each turn gets its own check.